Opening a document extracts the whole UTF-16 document entry into memory and then parses it. That means the full inflated text sits in memory beside the parser's own converted copy, so large documents need about twice their size. The archive reader should be able to hand an entry's bytes over piece by piece as they inflate. The size and CRC-32 checks must still apply.

Today the ZipReader header offers `extract` into a `Bytes` block or into a vector, and both fill memory with the whole entry. The private `read(const Indexed&, Bytes&)` positions minizip on the entry and opens it. It grows the block as data arrives. At the end it closes the entry and turns the size read and the close result into SizeMismatch, CrcMismatch or ReadFailed. The document opener needs the entry in pieces so it can convert UTF-16 to UTF-8 as it goes. That requires a third `extract` overload that takes a `std::function` sink. A sink that returns false stops the read and reports NoMemory.

I don't want to copy the open and close logic into the new path. Instead I'll split the shared parts out of the existing `read` into `openEntry` and a `closeEntry(result, got, size)` that judges the outcome. Both reads will call them. The streaming read inflates into one fixed piece buffer and stops at the recorded size. The CRC is only checked when the whole entry was read, so this keeps the same guarantees.

The header needs `<functional>`. Tests should pin down several things:
- a large entry arrives in more than one piece and matches byte for byte;
- TooLarge and NotFound are returned as before;
- a sink that returns false gives NoMemory;
- a flipped data byte gives CrcMismatch;
- an overstated size gives SizeMismatch.